Looking up a format by its command-line name ("mp3", "flac") is hand-rolled at call sites such as the encode tool. The ready page's quality line also has no shared source. It should read "Lossless" for lossless formats, the preset name for lossy ones, and for Custom the chosen step label, like "Custom (192 kbps)". Both need one reusable place.

Today FindFormat only accepts a FormatCode, so the encode tool loops over kFormats itself comparing shortName. I'll add an overload taking a std::string_view that returns the matching entry or nullptr. The comparison is exact, so "FLAC" must miss. The same file already has PresetSummaryName, StepAt and FindFormat, which makes it the natural home for the quality line. The quality-line function returns "Lossless" when the format is unknown or lossless. For a non-Custom preset it returns the preset's summary name. For Custom it formats the name with the step's label through the Format helper. The hasQualityPage field goes away because it only mirrored !lossless.

A negative stepIndex is clamped to zero before the unsigned cast. An out-of-range index, such as WMA at 15, probably relies on StepAt clamping, and the test expects "Custom (320 kbps)" for it. If StepAt still returns nothing, the label is empty. Tests should cover the "flac" and "FLAC" lookups, Medium giving "Meduim", Custom MP3 at step 6, clamped WMA, and FLAC giving "Lossless". The encode tool switches to the new lookup.